The run record that every stage shares is hard to work with. It holds its grids as bare row-pointer arrays that have to be freed by hand, in more than one place. Its six raster file pairs sit in twelve numbered stream fields and twelve numbered path strings, so code has to remember which number means which file. It also carries scratch state that belongs to the computation. I want a record that releases its own grids and files, names each file pair by what it is, and lets a test choose how many threads a run uses without changing its results.

Today the record declares the grids as raw pointers: `int32_t**` for `itab_in` and `itab_out`, `unsigned char**` for the masks, and `double**` for `dtab`. The allocation stage fills them with `ucmatrice`, `imatrice` and `dmatrice` from nrutil. When allocation fails partway, a local `release_run_grids` frees each one with the matching `fr*matrice` call and nulls it. A destructor `~Run` frees the grids again and closes the streams at the end, and copying is deleted by hand. The files are `f1`/`f1d` through `f6`/`f6d`, with `nomim1..6` and `nomdescr1..6` beside them. The numbers are not in dialog order: the result is 5 and the perimeter is 6. `save` shows the cost of this. It handles `run.f5` and `run.f5d` itself, `close_result` nulls a `FILE*&`, and error messages must pick the right `nomim5` or `nomdescr5`.

The cause is that ownership is spread across free functions and one destructor, not held by the members. I could keep `~Run` and reuse `release_run_grids` from it, as the code hints. That still leaves two hand-written lists of seven grids to keep in step, and two more lists of streams. I would rather have each grid be a `Grid<T>` and each stream a `unique_ptr` with an fclose deleter, aliased as `File`. Then the destructor and the deleted copy operations go away: the members free themselves, and a `File` member already makes `Run` non-copyable. `Grid` is probably move-only too, but that needs a look. The rollback after a failed allocation becomes assigning `{}` to each grid, and nrutil leaves that file. The files become an array of `FilePair` entries (raw path, descriptor path, raw stream, descriptor stream) indexed by a `Role` enum in dialog order: slope, railing, zone, contour, perimeter, result. `pair(Role)` hides the cast. Any code that treated 5 as the result and 6 as the perimeter has to be updated by role rather than by position.

Two fields go away. `m2`/`n2` is the position left by the last ring search. It is hidden output, and it blocks running searches side by side. The ring search can return its hit as a value instead, since `apply` already takes a `RingHit` from `contour_.find`. `tab_lim_inf` is the computation's lower-boundary work grid. `DistanceInterpolation` will receive it as a `GridView<const unsigned char>`, along with channel inputs, parameters, a window and a `dtab` view, in place of the whole `Run`. Every user of those two fields still has to be found and moved.

I am adding an `int32_t threads` that defaults to 1, with the promise that results never depend on it. `split_in_bands` will take it from `run.threads` in `save`, and `search` will take it when handing out runs of centres. I am also adding `water_bodies()` so that the test `presence == 1` has a single home. The allocation stage will use it to decide whether to make `tab_perim`.

Some edge cases. An empty raster still gets no grids, because `allocate_run_grids` returns early. `tab_perim` stays empty without water bodies. `close_result` must `release()` the stream before calling `fclose`, so that the deleter does not close it a second time. It should still return false when the stream is missing, so that `save` reports the lost file under `result.raw_path` or `result.descriptor_path`. Nothing must close the result stream implicitly before the flush and ferror check, because that would hide a write failure.

Tests should cover these points:
- A fresh record has every grid empty and every file pair closed, and `threads` is 1.
- A failed allocation leaves every grid unmade and prints the memory message.
- `save` names the raw or descriptor path of the result when a write fails.
- The same inputs give byte-identical result and descriptor files with one thread and with several.